Buttons do not follow the window's DPI scale. On a monitor above 100%, the hot and pushed borders and their rounded corners are drawn at their raw pixel sizes. The caption's text padding is not scaled either. So a button looks thinner and more cramped than the labels and controls around it, which already scale.

Five-status images are also cut into frames using the bitmap's pixel size. That breaks when a higher-density image is picked for the monitor. A button should look the same at every scale.

Today CButtonUI reads its geometry straight from the stored fields. PaintText insets pos_ by textPadding_. PaintBorder passes pushedBorderSize_ or hotBorderSize_ to DrawStateBorder unchanged. DrawStateBorder tests borderRound_ and passes it to CRenderKit::DrawRoundRect. SetFiveStatusImage divides pImage->nX by kFrames and uses nY as the frame height. CControlUI and CLabelUI are moving to scaled accessors: GetBorderSize and GetBorderRound now return Scaled values, and CLabelUI::PaintText pulls padding from GetTextPadding. The button still reads raw fields, so its paint path would stop matching its base classes.

The fix is to send every read through the same accessors rather than scaling locally. PaintText takes GetTextPadding(). DrawStateBorder takes GetBorderRound() once into a local and uses it for both the test and the DrawRoundRect call. The two state border sizes go through Scaled(), since they are stored in layout units like borderSize_. Only the plain CLabelUI::PaintBorder fallback already goes through the base.

For the frames, the spec's rcSource is now in the image's layout units. LoadSpecImage defaults it from LayoutWidth/LayoutHeight, and the renderer converts to image pixels using dScale. So frame slicing must use LayoutWidth() and LayoutHeight(). With nX and nY, a 2x image would produce frames twice too wide and then get clamped. One edge case: the renderer drops and reloads spec.pImage when the DPI changes, but the frame rects set here stay in layout units, so they remain valid.

Tests should cover these points:
- At 100%, output is unchanged.
- At 150%, the hot/pushed border widths, corner radii and text insets are scaled.
- A five-frame strip loaded at a higher density still yields rcSource frames of LayoutWidth()/kFrames, each covering exactly one state.